The scripted test transport cannot take part in the new group cycle that drives several buses at once. Today it only offers blocking `recv` and single-frame `send`. Asked for frames that have already arrived, it falls back to the base behaviour and reports a backend error. Tests of the group cycle need a fake bus that hands over its queued frames without waiting. It should also let a test count how often the batched send and the non-waiting read are called, the same way sends and recv time-outs are counted today.

The fake transport keeps a queue, `incoming_`, of scripted steps, each either a frame or a `TransportError`. `recv` pops the head and, when the queue is empty, asks the `when_empty` source. `send` records each frame and counts calls. The base class now has a virtual `try_recv` whose default returns a Backend error, and a `send_batch` whose default loops over `send`. So as things stand the fake cannot be read without waiting, and nothing records whether a caller used the batched path.

I'll override `try_recv` to move frames from the head of `incoming_` into `out` until `cap` is reached or the queue runs out. When it reaches an error step after some frames, it stops and leaves that step for the next call. This way frames are never lost behind an error, and the error still arrives in order. When the error is at the head, it pops it and returns it. An empty queue returns 0. Unlike `recv`, it never asks `when_empty`, because a non-waiting read must not invent traffic. `poll_fd` stays at the base -1, since the fake has no descriptor and a waiter is then told only by `try_recv`. For `send_batch` I only count the call and delegate to the base, so each frame still goes through `send`. Sent frames are still recorded and the release of after-send steps still happens, and `send_calls` keeps counting per frame. Two new getters, `batch_calls` and `try_recv_calls`, expose the counters, and the header comment should describe all of this.

Tests should pin down a few things. A `try_recv` with a frame, an error and a frame queued returns one frame, then the error, then the last frame. `cap` limits each take. `when_empty` is untouched. A batch bumps `batch_calls` once and `send_calls` once per frame.